The UI test suite has grown past what we want to maintain, and several cases check details we no longer want to pin down. In the main window tests, drop the data-driven check that double-clicking the start or target path box opens that folder, or the home folder when the box is empty. The suite should stay focused and keep building cleanly without leftover includes.

The main window test currently has a case, aDoubleClickOnAPathBoxOpensItsFolder, with three data rows. It puts a path from trees() into Text1 or Text2, or leaves Text1 empty. It then double-clicks the QLineEdit and compares desktop_.opened with a single URL: the typed folder, or QDir::homePath() when the text is empty. This is the only part of the file that uses QLineEdit and QDir. Once the case is gone, those two includes have no purpose and should go too. The remaining tests still need QDBusConnection, QDesktopServices, QListView, QTest and QUrl, so those includes stay.

I am deleting the case rather than rewriting it. The same trimming is happening in the settings window tests, which lose their default-value and picture-dialog cases and several width rows. The shortcut and command-line tests are moving onto UiTestCase. The empty-path edge case goes with the test, so nothing pins the home-folder fallback anymore. I should probably check whether that behaviour is covered elsewhere. The remaining test above it, which expects one opened URL and one shown entry, stays unchanged and should still pass as before.